The playback benchmark counts shown pictures by counting paint events on the video surface. Paints also happen for reasons other than a new picture, so the count is unreliable. The player should report how many new pictures it has actually drawn since the movie opened. That way the benchmark, and anyone measuring smoothness, gets a true figure.

Today CMpvPlayback tracks frameDirty, which is set when mpv has a new picture. RenderFrame clears it before calling mpv_render_context_render. The benchmark installs an event filter on the "DSVideoWindow" child and treats every QEvent::Paint as one picture shown. Resizes, exposes and other repaints also paint, so it overcounts. It also depends on a widget name.

I'll keep a framesShown counter in the playback class, next to frameDirty. It goes up in RenderFrame only when the frame was dirty and rendering succeeded. A repaint of an old picture or a failed render must not count. Close resets it to zero, matching "since the movie opened". The player window exposes FramesShown, and the benchmark waits on it instead of paints. A test should check that repainting without a new frame leaves the count unchanged, and that reopening starts again from zero.